The WMF player and the EMF player each carry their own small hand-written handlers for records that are nothing more than a fixed run of integer coordinates passed straight to the device context: the window and viewport origin and extent setters, the offset and scale calls, Rectangle, Ellipse, RoundRect, and the clip-rectangle and clip-offset records. These handlers differ only in field width and in whether the stored order is reversed. This is repetitive and easy to get wrong. I want these records to keep playing back exactly as they do now, with much less duplicated code in both players.

Right now the WMF player has four helpers for these records: pointOp, scaleOp, rectOp and roundRect. Each reads a fixed number of i16 fields and calls a DeviceContext member with the fields reversed. pointOp reads y then x. scaleOp reads yDenom, yNum, xDenom, xNum. rectOp reads bottom, right, top, left. roundRect reads height and width and then the four rect fields. The EMF player has its own pairOp, scaleOp, rectOp and roundRect, which read i32 fields in call order. Each player declares all of these in its own header. The logic is the same every time: read N fields of one type, fail if the reader is not ok, and call Op with them as doubles.

The shared base, PlaybackCore, is the natural place for a single version. It already has setValue, which uses a field type and readField. I'll add a private coordsIn templated on Op, Field, N and a Reversed flag. It fills a std::array<double, N>, and when Reversed is true it stores the i-th field read at position N-1-i. It then checks r.ok() and expands the array into the member-function call through an index_sequence lambda. On top of it go two protected entry points with the usual handler signature: coords, used for EMF, and reversedCoords, used for WMF. These keep the handler tables readable, because each row states the field type and count. I prefer two named wrappers to exposing the bool as a template argument, since a bare true or false in a table row says nothing to a reader. Putting the direction in a per-player helper would bring the duplication straight back.

The arity has to match what each old helper read. Origins, extents and offsets are 2 fields. The scale ops and plain rectangles are 4. RoundRect is 6. For RoundRect, reversing all six of the WMF fields gives left, top, right, bottom, width, height, which is the same order the old roundRect passed. For the WMF scale records, reversing yDenom, yNum, xDenom, xNum gives xNum, xDenom, yNum, yDenom, which also matches. The EMF side reads in call order, so coords with std::int32_t reproduces pairOp, scaleOp, rectOp and roundRect unchanged. I should check that readField is specialized for std::int16_t and std::int32_t, and that the DeviceContext methods such as ScaleWindowExtEx accept the doubles directly in the way the old code passed them.

As for edge cases, a short record still fails exactly as before, because r.ok() is checked after all reads and before the call. Values are still converted to double before the call, so nothing overflows on the way through.

Besides the handler tables and the helper definitions in both player .cpp files, the declarations have to come out of both headers. The base header needs <array> and <utility>. The EMF player also appears to have its own rectOp/roundRect definitions further down near polyDraw, and those should go too. I also need to check that nothing else refers to the removed helpers.

Tests should pin down the argument order for each arity on both formats. A WMF META_RECTANGLE whose stored fields are bottom, right, top, left must reach Rectangle as left, top, right, bottom. META_ROUNDRECT must put width and height last. META_SCALEWINDOWEXT must give xNum, xDenom, yNum, yDenom. The EMF equivalents must pass their fields in stored order. A truncated record in each format should return false without calling the device context.